When LNAV is engaged while the aircraft is banked much more steeply than the autopilot banks (for example 67.5 degrees, steered by the crew or upset), the drawn join assumes the wings come level quickly. So it underestimates both the time and the ground taken to roll out, and how far the track swings round meanwhile. Joins from such banks are flown well outside what is drawn, and LNAV can even fly a large turn that is never drawn. Roll-outs from steep banks should be modelled realistically, so that what LNAV draws matches what it flies.

At the moment rollOutDistance and rolledLevel both treat the roll back to wings level as a steady 3.5 degrees a second, kRollOutRate, at any bank. rollOutDistance turns the bank against the turn into seconds by dividing by that rate and multiplies by ground speed. rolledLevel works out how far the track turns while the bank comes off, using g ln(1/cos bank) / (V p), with the formula written inline. That suits LNAV's own 24.5 degrees, about 7 s. From a bank steeper than the autopilot's own, the autopilot is probably slower to bring it off. With the single rate a join laid out from 67.5 degrees was flown 2.29 nm outside.

The fix is two-stage. The part of the bank above the autopilot's steepest bank comes off at a slower rate, and the rest at the usual 3.5 deg/s. Trials settle the slow rate at 2 deg/s: joins from 40 to 68 degrees then came within 0.3 nm, and 2.5 still left a 40-degree join 0.73 nm off. The threshold is kSteepestAutopilotBank, 27 degrees, declared in the header next to JoinStart. The time is then the steep excess over 2 plus the remainder over 3.5. The track turned splits the tan integral the same way: ln(1/cos shallow) over the normal rate, plus the difference up to the full bank over the slow rate. I thought about one blended rate chosen by bank, but a piecewise roll rate is closer to what actually happens and keeps the present result for anything within 27 degrees.

I'm making the two calculations free functions, secondsRollingLevel and trackTurnedRollingLevel, and declaring them in the header. The LNAV frame needs them too, and pulling them out also removes the inline logarithm from rolledLevel. That means the constants move above an anonymous namespace I close and reopen. Edge cases: the bank is capped at 89 degrees so cos never gets to zero and the log stays finite. A zero bank or a ground speed at or below zero gives no turn. The sign of the result follows rightBank, right positive. rolledLevel takes the absolute value and applies its own side, and rollOutDistance still clamps a bank with the turn to zero.

Elsewhere, LnavFrame::offCourse has to account for the roll-out. If the aircraft is banked beyond 27 degrees beside a straight, it should also compare the course with the track it will have once level, and take the larger of the two angles. Otherwise an engagement at 67.5 degrees on a track only 14.7 degrees off is left to the law, the roll-out carries the aircraft another 100 degrees round, and a 145-degree turn is flown without being drawn. On arcs, and within the autopilot's own bank, offCourse stays as it is, because there LNAV holds or takes off the bank itself. The header comment for offCourse needs updating to match.

Tests should check that for banks up to 27 degrees secondsRollingLevel and trackTurnedRollingLevel give the same values as the single-rate model. Above 27 they should show the extra time and turn, with the sign following the bank. Zero speed, zero bank and banks past 89 degrees should stay finite. A flight test should engage from a steep bank and check the worst path distance stays within a few tenths of a mile, including the 67.5-degree case where the level track puts the aircraft beyond the intercept.